Today the station talks to a controller only over COM1 or COM2. An engineer who looks after several controllers reachable over the network has no way to point the exchange at one of them. There is also no way to see several controllers' state at once. Wanted: the port choice accepts a network address as a third option, and the "Вид" menu gains an "Наблюдение" view showing several controllers together. From that view, one of the watched controllers can be taken onto the console. When the line is lost on a network server, the status should say which server went away.

The frame keeps only an integer m_portNumber, and every place that opens the line turns it into a name through ChosenPortName(m_portNumber). ExchangeStart and OnProgrammingMode both do this. AskPortAndStart accepts only 1 or 2 and falls back to 1 otherwise, so a third choice in the dialog would be dropped. I add a stored address, m_portAddress, used when the dialog returns 3 with a non-empty ChosenAddress. One PortName() accessor yields either "COM1:"/"COM2:" or that address. Every caller of ChosenPortName(m_portNumber) moves to PortName(), so the exchange and programming mode cannot disagree about the line. I'd rather do that than encode the address into the number or add a branch at each call site. A choice of 3 with an empty address still falls into the reset-to-1 branch.

IdleText now names the device when the line is lost and PortName() is a network name, using CPort::IsNetworkName and CPort::DevicePath. A serial port keeps the plain lost-line text. The watch window is a child of the frame, held as a raw WatchWnd* that stays null until OnWatch first creates it. Watch() exposes it, and I forward-declare WatchWnd in the header rather than including it. OpenOnConsole(address) is the way back from the view: the exchange moves to that address. It probably has to stop any running worker first and set both m_portNumber and m_portAddress. The new action ID_WATCH takes the next free command id and sits in a new "Вид" menu.

Tests should pin down three things. PortName() returns the address for choice 3 and the COM name otherwise. An empty address does not start the exchange. The lost-line text gains the device path only for network names.